The POS benchmark always reads a shop's shelf at the reader's default page size, and afterwards it always runs the checkout and return measurements. That makes it slow to compare page sizes, or to compare fixed pages against pages sized by time as the till does them. I want to choose the page size from the environment, with zero or unset meaning the till's own sizing. I also want a way to stop once the shelf figures are printed, so shelf tuning runs quickly.

In tillShelf the benchmark fills a PosShelfRead with sizes, place and upTo, and it leaves sliceGoods at the struct's default. The reader is changing so that a sliceGoods of 0 means pages sized by their time: they start from a first page and then grow or shrink through NextReadSize. A positive value keeps the pages fixed. The benchmark therefore never sets a fixed page unless I give it a way to. I read BENCH_POS_SLICE with qEnvironmentVariableIntValue, but only when qEnvironmentVariableIsSet reports it. When it is unset the struct default stays, and that default is the same adaptive 0 the till uses. An empty or non-numeric value probably also parses to 0, which falls back to time sizing. That is fine, but the header comment should say "unset or 0". I use an environment variable rather than a new argument so the argument parsing in main stays as it is.

For the early stop I add a --shelf flag. It returns 0 right after the till/view shelf block, before the section that runs another place's checkouts while the shelf is read, so the rest of main is skipped. The flag has to appear in both the top comment's invocation line and the usage fprintf. The comment should also mention BENCH_POS_SPLIT, which prints each read's time apart from its codes'.

To check it, I run with BENCH_POS_SLICE=1000 and compare against leaving it unset. The page counts and timings should differ, the shelf rows should be the same, and --shelf should exit with status 0 after the shelf figures.